At startup, taking the till claim is slow on SQLite. Every commit made while the claim is taken waits for the disk to flush. This includes the commits in the retry loop that runs when another program starts at the same moment. All of that waiting happens before the first screen appears. A claim means nothing once its program is gone, for example after a power cut, so these commits do not need full durability. The claim should be taken faster. Other commits on the same connection must still be as durable as before.

Right now TillClaim::take builds its parameter list and then loops. Each attempt opens a db::Transaction on m_connection and commits. On SQLite, each of those commits waits for the disk at whatever synchronous level the connection already has. The claim row only records which live process holds the till, keyed by station, computer, machine, pid and start time. After a crash or power cut that row no longer describes a running process, so losing its last commit costs nothing. Paying for a full sync on every attempt only delays startup.

I'll add a small RAII guard inside the anonymous namespace and create it just before the retry loop. Its constructor does nothing unless the engine is SQLite. For SQLite it reads the current level with PRAGMA synchronous, stores it, and switches to NORMAL. The destructor puts the stored level back, so later commits on the connection wait again. The destructor must not throw, because it can run while an exception is unwinding out of take. So it catches Error and logs it with qWarning. A stored level of -1 means nothing was changed, which covers non-SQLite engines. Copying the guard is disabled so the level can't be restored twice.

Tests should check that after take() returns, PRAGMA synchronous is back to its earlier value, and that this also holds when take() throws. They should also check that non-SQLite connections never receive the pragma.